Message text for playback and style errors is scattered. Play messages live under play/, style messages under style/, and the placeholder-filling helper lives in the style messages namespace. Play code and tests therefore reach into style just to format a play error. Message text and the filling helper should sit together in one shared place, with no style dependency.

Today the pumped test output builds its errors with style_messages::FillIn around play_messages::kSoundFontUnreadable and play_messages::kNoAudioOutput. To do that it includes both play/PlayMessages.h and style/StyleMessages.h. Code that has nothing to do with style formats its messages through the style module, and every caller across the app, CLI, timeline code and tests repeats that coupling. I want the message headers grouped under msg/, and the filler split into its own header so that it is a plain FillIn, not tied to either namespace.

In this file that means updating the includes and calling FillIn directly. The texts and arguments stay the same: the soundfont path string and "pulseaudio, alsa". The other callers need the same switch. Headers that move, such as KorvaneDoc, EditRules and TrackScan, change their include paths too. Since the tests compare exact strings, the existing Player and PlaySound expectations should still pass once their own FillIn calls are switched too. That checks that FillIn produces the same output after the move.